The processor-use benchmark at real pace only measures a single measurement started with "Start F5". Operators also run series of 10 s cycles. A series waits for its cycles and autosaves the table after each cycle, so it may cost more CPU than a single measurement. The benchmark should report processor use for both ways of starting, listed under separate names so the two can be compared.

Right now ProcessorUseAtRealPace builds a MeasuringProgram at real-time pace without smoothing. It skips with an error if program.measuring() is false, and otherwise reports "CPU % of a core" and the frames sent. MeasuringProgram now takes a Start value, and the Series path sets a 10 s cycle and a large RepeatCount, then calls NewMeasurement instead of clicking "Start F5". So I give the benchmark function a Start parameter. Then I register it twice with BENCHMARK_CAPTURE, as Measurement and Series, each with one iteration and millisecond units as before. This is better than copying the whole function, because both runs share the same measuring and counters. I also add a comment on the Series registration saying what it exercises.

One catch: the header says a series starts the analyser half a second after the high voltage. So measuring() could still be false right after construction, and the Series case would wrongly skip. I run the event loop for 1000 before the check, which should be more than the settling delay. It also runs for the Measurement case, which probably does no harm. The check for Series should show that the measurement really starts and that frames are sent.